The format tests cover individual features at different sample rates. Nothing renders every supported rate with the heavy features switched on together: the pitch shifters in both their shift modes, the tempo-synced delays at their slowest and longest settings with high feedback, the largest room, and more than one processing mode, all on every band. These settings push buffer sizes and cycle lengths to their extremes. A regression there could produce garbage, silence or allocations on the render thread and still pass the suite. I want coverage showing each rate renders clean, audible output under that load without allocating.

The existing tests in this file configure the Host at various rates and frame counts. They check output validity, for example that oversized frame counts fail and leave the signal finite. None of them sets every band's delay, shift and room parameters to their extremes all at once. The delay's buffer length probably grows with the slowest tempo (40) and the longest division (19), and the pitch shifter's cycle length depends on the rate. So the worst case is the highest rate with everything on, and the lowest rate probably stresses the cycle lengths the other way. I set the parameters once through setThroughTree for bands 0–3: switches 54, 70 and 102, then tempo, division, feedback 0.95, shift 0.9, shift mix 0.5 and room 1.0. Then I loop over kRates, calling configure each time, because reconfiguring is where buffers would get resized.

Inside each rate I cross mode 0 and 3 on address 2 with shift mode 1 and 2 on 118+b, and toggle 106+b against the shift mode. I render 0.15 s of noise in odd 333-frame blocks so block boundaries don't line up. Each run has to pass expectClean and have a peak above 0.01, which catches silent failure. I label the clean and peak assertions with the rate and modes. At the end renderAllocations must be zero. I add the same allocation check to the persistence test after a reallocation, since that path also rebuilds state.